When an audio tag's storage value is computed by the engine and written in single quotes or left unquoted, the checker still goes on and writes a report line for it. Only double-quoted computed values are skipped today. A computed value should be skipped the same way whatever its quoting, so that dynamic references are not reported as missing audio files.

In CheckAudioFiles the code already holds the parsed storage attribute and logs a debug line when it is absent or empty. The dynamic-value check, though, ignores that and pulls the value again with FindDoubleQuotedStorage from tag.inner. So only a double-quoted value ever reaches IsEngineDynamic. A single-quoted or bare computed value falls through and gets a report line, as if it were a literal file name. The fix is to run IsEngineDynamic on the storage value that is already parsed and stop when it says dynamic. The dynamicSkip log line and TagFlow::Stop then fire for every quoting style.

A null or empty storage still only gets the debug line and no early stop, and the null guard keeps the dereference valid. I still need to confirm that the storage parser returns the value without its quotes. If FindDoubleQuotedStorage has no other callers, it can probably go. Tests should cover a computed value in double quotes, single quotes and no quotes, checking for a skip log line and no report line in each case. They should also check that a plain literal storage value is still reported.